Loading and saving disagree on whether a race log is in write-ahead-log mode. The loader counts a file as WAL only when both header version bytes say so; the saver looks at one byte only. A file marked by just one byte is misjudged when loading: it misses the read-alone fallback and the explanation of why it could not be read. Both paths should judge such files the same way.

When SQLite reports no shared memory, loadLog uses the anonymous-namespace writeAheadLogged on the header. It needs at least 20 bytes, with byte 18 and byte 19 both equal to 2. If it matches and no WAL file sits beside the file, the loader reads the file as unchanging. Otherwise it uses the WAL test again to choose the message about not being allowed to write in the folder. RaceLogSave::run has its own walMode test: more than 18 bytes and byte 18 equal to 2, ignoring byte 19. A header with byte 18 at 2 and byte 19 not at 2 therefore gets different answers from load and save, and the loader skips both the fallback and the explanation.

I am adding one exported test, isWriteAheadLogHeader, next to isJetHeader and walOf. It requires 20 bytes and accepts either byte being 2, because either one means readers or writers go through the log. Both loadLog and RaceLogSave::run will call it, and the local helper goes away. One result of this is that a 19-byte head no longer counts as WAL when saving, which seems right, since such a head is not a full header anyway. A test should cover the header byte pairs (2,2), (2,1), (1,2) and (1,1), plus a header shorter than 20 bytes. It should check that loading and saving agree on each case.